Timings taken in the page measure more than the command itself. When one starts right after content was written into the page, it also waits for that content's layout and paint. I want a way to wait until the page has drawn what was written, so every measurement starts from a page at rest, as a user's command would.

Right now the helpers here let a measurement note when a paint happens (WatchPaint, WatchedPaint) and poll a script expression for a time (PollTime). Nothing waits for the page to settle first. A measurement that begins straight after writes therefore includes their pending layout and paint. I'll add a helper that polls through PollTime until the frame after the writes has begun. A single requestAnimationFrame is not enough, because its callback runs before the frame that shows the writes is painted. Nesting a second one puts the callback at the start of the next frame, after the writes were drawn. A fixed sleep would be slower and would still guess.

The poll expression has to be re-entrant. The first call asks for the frames and sets restAt to 0. Later polls return 0 until restAt is set. The call that reads restAt clears restAsked, so the next use of the helper asks for fresh frames and never sees an earlier answer. I record restAt as timeOrigin plus performance.now(), probably to match the clock the other helpers use. Measurements that should start at rest then need to call this helper before they begin. A check should confirm that two calls in a row each wait for their own frame.